Every short sound is decoded in full as soon as it is loaded, and its samples stay in memory for as long as the sound lives, whether or not it is ever played. With the OpenAL back end this is worse: OpenAL keeps its own copy of the samples, so a played short sound sits in memory twice. Loading should stay cheap and keep only the encoded bytes. Short sounds should be decoded only when they are first needed, and OpenAL should end up holding the only decoded copy.

Right now Sound holds a plain pcm_ vector, and the Pcm() accessor just returns it, so the short-sound path has to fill it while the sound is loaded. Streamed sounds already keep encoded_ plus an owner_ that keeps the bytes alive, and they decode through OpenStream(). My plan is for every sound to keep its encoded bytes this way. For short sounds, the samples then become something derived from those bytes on demand instead of something fixed at load. That means the loading code needs a look too, so that it stops decoding short sounds up front and still fills in channels_, rate_ and frames_.

The two back ends want different things. The FreeAudio mixer reads samples every time it mixes, so it needs them kept. For it, Pcm() will decode on its first call and cache the result in a mutable pcm_ guarded by a mutable std::once_flag. Sounds can be touched from more than one thread, and the once_flag gives me a single decode without extra locking of my own. Because that first call does real work, the header has to warn that it belongs outside the audio thread's lock. The OpenAL cache copies into alBufferData and never reads the samples again, so caching them in Sound would just bring the doubled memory back. It gets a DecodePcm() that returns a fresh vector, which it drops after the buffer is filled. The once_flag makes Sound non-copyable, so I delete copy and assignment explicitly and declare a destructor, which also gives back a carried tune's pages once the sound is finished with.

Streamed sounds must still get an empty vector from both Pcm() and DecodePcm(). Tests should check four things: loading a short sound leaves nothing decoded; repeated Pcm() calls return the same object, even when they race; DecodePcm() returns the same samples as Pcm(); and streamed sounds stay empty.